Nothing checks that screen readers can name the controls on the invoice dialog and the invoice list window. A button, edit, combo box or table without an accessible name slips through unnoticed. The invoice tests should fail, naming each such control, when one lacks a name.

The invoice dialog test opens the dialog, checks the customer name shown for NCL1, then runs a cell script through the grid. It says nothing about accessibility, so an unnamed control passes. I want one assertion right after opening that the window has no unnamed controls. It should compare against an empty string, so a failure prints the offending controls by class and object name. The walk over the window's widgets belongs in a shared test-support header, because the invoice list test needs the same check on its ListWindow.

The helper has to handle a few cases. The sub-widgets of a combo box or item view, such as its inner edit, popup list, headers and corner button, are parts of a control that is named as a whole, so they must be skipped. Widgets that belong to another top-level window are skipped too. A button with a tooltip or visible text already gives a screen reader a name. If the assertion fails now, the dialog's real controls probably still need names, and that is work outside this file.